Daily candle history from Dhan comes back one day short: the last day asked for never shows up. Separately, history requests work out each symbol's segment and instrument by guessing from the symbol text. Security ids are only unique within a segment, so an index and a share can be confused. History should include the final requested day and use the instrument master's segment and type whenever they are known.

Today `requestBody` formats `to` as-is for every request. For intraday requests it adds `interval` plus times like " 09:15:00" onto `fromDate`. For daily requests (empty `code`) it sends plain dates. The daily endpoint probably treats `toDate` as exclusive, which would explain why the final day goes missing. So for the empty-`code` case only, I move the end date forward one day with `to.addDays(1)`. Intraday keeps `to`, because its end time already bounds the range. A test should build a daily body and an intraday body with the same dates and check that only the daily `toDate` moves.

The segment for the request comes from `instrumentFor(symbol)`, which guesses from the text. The symbol parser now fills `segment` and `instrumentType` on each `IndianSymbolData`. I add `segmentOf` and `instrumentOf`, which prefer those fields and fall back to the guess. `instrumentOf` falls back when either field is empty, so a record never pairs a real segment with a guessed type. I also need exchange names for matching: `exchangeOfSymbol` takes the part before a colon, or the whole string if there is no colon. `exchangeOfSegment` removes the suffix from NSE_/BSE_/MCX_ segments and leaves others, such as IDX_I, as they are. The call sites in this file still need switching to these helpers. Tests should cover records with and without a segment, symbols without a colon, and IDX_I.